Replaying a replay headless in the menu only returns the final verdict. Nothing can look at the game world while the replay plays. Practising from an online run, or taking over at some frame, needs to see the world frame by frame. Callers that only want the verdict should keep working unchanged.

Today playReplay sets up headless games once, mutes the game's sounds and hands the replay bytes to tolvane::verdict::verifyReplay. It then turns the Verified result into a RunVerdict, or into a reason string when the game refuses the replay. The verdict library already offers a FrameObserver hook on verifyReplay, and the menu has no way to reach it. I want to add an optional afterFrame parameter to playReplay and pass it straight through. The muting and headless setup stay where they are, so the observer runs under the same conditions as a plain check.

I am not copying the verification loop into the menu. The library owns how a frame is played, and the menu should stay a thin wrapper. In the header I give the parameter a default of an empty FrameObserver, so existing callers compile and behave as before. That header now has to include verdict/verdict.h. I assume an empty observer is treated as "no observer" inside verifyReplay; that still needs checking. A test should pin two things. With no observer, a good replay gets the same verdict as before. With an observer, it is called once per frame played, and a refused replay still returns nullopt with the game's reason.